Several main-window test fixtures each build the data module and the window in their own way: they initialize the application, create the data module, create the form, turn off start-up scan and update, show the form, and later tear all of it down. The shared main-window test base already does this. The form-main tests should use that base as well. Some of them need the window made in the current directory with no sample databases, and they need it left unshown so a test can change settings first. Then there is one set-up path to keep right.

FormMainTest derives straight from ::testing::Test. Its SetUp initializes Application, makes a TDataModuleMain and sets the DataModuleMain global, builds a TFormMain, and hooks OpenUrl and the scan action. TearDown resets things in reverse order, and its own ShowAndSettle shows the form. TMainWindowTest already does most of this in CreateMainWindow. It also quiets the description window and the threat sound and turns off ScanOnStartup and AutoUpdate. But it always switches into BuildPath("src") so the sample databases load, and it always shows the window. That does not fit this fixture. This fixture wants the test entry's own folder, where no database lies, and it wants the window left unshown, because its tests change settings that the showing reads before they show it. So instead of copying the body again, I give the base an options_ struct with databaseDir and show fields. The fixture clears databaseDir and sets show to false in its constructor, which runs before SetUp reads them. ShowAndSettle moves into the base, so the fixture's copy goes away, along with its dataModule_ and form_ members and its TearDown. UpdatePageTest and the scan-removal fixture move to the same base.

There is one edge case. An empty databaseDir must mean the current directory is left alone, not switched to an empty path, so that UpdatePageTest's own temp folder still applies. The existing FormMainTest tests are the check here. Their caption, URL and scan-start assertions should behave as before, with the window shown only when each test calls ShowAndSettle.